The editor's command-line modes (help, version, usage errors, level checking and rendering) write their output with plain C stdio calls and never check whether the writing worked. If standard output is a full disk or a closed pipe, for example, `qorvedit --help` or a level check still exits with 0 as if all was said. A failed write should be reported on standard error and turn the exit status into a failure, so scripts can trust the status. Every mode should report its errors in the same consistent form.

Today runHeadless switches on the invocation mode and calls a local print helper that does fputs to stdout or stderr. Nothing looks at the result, and nothing flushes stdout before returning. Each error site also builds its own "qorvedit: …\n" prefix, so the usage error and the render error format their messages separately. checkLevels takes a raw std::FILE*, and the reader's errors go to it through fprintf, again unchecked.

I want one object to own the output of a headless run. It should offer print for normal output, complain for messages that get the program prefix and go to standard error, and finish, which takes the mode's exit code. finish flushes, and if any write failed it probably says so and returns a failing code. The switch moves into an anonymous-namespace run(invocation, console), and runHeadless becomes two lines that keep the public signature. I prefer this to checking ferror at every call site, because checkLevels and any later mode can share it by taking the console instead of a FILE*. That means LevelTools must change its signature to match. Passing a FILE* around, the way PlatformChoice now does for its notices, would still leave each caller to find write failures on its own.

Edge cases: the usage message no longer carries its own prefix or trailing newline, so complain has to add both, or the output text changes. The render error path likewise passes only error.what(). Tests should run the editor with standard output sent to a file that cannot be written, such as a full device, and check for a nonzero status and a message on stderr. They should also check that ordinary help output and exit code 0 are unchanged.